The numerics library can only be linked as a static archive. When it is built as a shared library, for example a Windows DLL or a build with default-hidden symbol visibility, the public functions do not end up callable from client code. Declarations such as fit_line, gaussj, lm_step and the FFT, sorting and elementary routines are not marked for export, so clients fail at link time. The public API should be usable from a shared build on every supported platform. Static builds and the existing function signatures and behaviour must stay exactly as they are.

The fitting header declares fit_line, gaussj, lm_step, lm_coefficients, expand_covariance and gaussian_sum_model as plain functions in namespace numerics. Nothing on them controls symbol visibility. The sibling headers for the elementary functions, sorting, Fourier transforms and the vector/matrix utilities are in the same state. That is fine for a static archive. In a Windows DLL, though, a function is exported only when it is marked dllexport while the library is compiled, and callers should see dllimport. Under GCC or Clang with -fvisibility=hidden, unmarked functions are likewise invisible outside the shared object. Today a shared build probably links the library itself and then leaves every client with unresolved references.

My plan is a single per-library export macro, put in front of each public declaration. It comes from one small export header that every public header includes. The macro expands to dllexport while the library is being built, to dllimport for consumers of a shared build, to a default-visibility attribute on ELF and Mach-O targets, and to nothing for a static build. I could instead keep a module-definition file or have the build system export every symbol. But a .def file must be kept in step with the headers by hand, and blanket export leaks internal helpers. Marking the declarations keeps the decision beside the API and its comments.

Only functions need the macro. model_function is a type alias for a function pointer, so it has nothing to export. In the utilities header, run_time_error carries [[noreturn]], and the macro has to go after that attribute so the attribute still leads the declaration. Long declarations such as fit_line and lm_step get re-wrapped once the prefix is added. Their parameter lists and comments stay exactly as they are, because this must not change any signature or documented behaviour.

One behavioural detail deserves a thought. lm_step keeps its fit in process-wide static storage. In a shared build that storage lives once inside the library, so the "one fit at a time, no overlapping calls" rule still holds across every caller in the process. gaussian_sum_model is meant to be passed to lm_step and lm_coefficients as a model_function. In a shared build, a client taking its address through the imported declaration should still reach the same function, so passing it across the boundary ought to keep working.

Beyond the headers, the export header has to exist and define the macro for all four cases. The build system has to define the "building the library" symbol only when it compiles the library's own sources, and a "static" symbol for static builds so consumers do not get dllimport. The allocation helpers (vector, matrix, ivector and their release functions) must be exported too, because the documented interfaces of gaussj, lm_step and the sorts expect callers to use such offset arrays. It is worth checking whether any other public header still lacks the marking, and whether installed package files propagate the static define to consumers.

A test should build the library as shared and link a small client that calls fit_line, gaussj, lm_coefficients, lm_step with gaussian_sum_model as the model, and one routine from each other header. It should check that the results match the static build. The same client should also link against the static build, to show that the macro disappears cleanly there. On ELF targets, a check of the exported dynamic symbols can confirm that the public names appear.